The IMU control state machine does too much in one class. It runs the UDP receivers and their network I/O thread, writes the .imu log files, and ends the whole process with status 0 from its own destructor. Tests that embed the machine must opt out of that exit, and the network and file code cannot be worked on or tested without the full machine. I want the network side and the log file writer to stand on their own, with no knowledge of the machine. Destroying the machine should simply return, and the shell should end the process. Logging, auto-start and data-port behaviour must not change.

Today the jobs reach straight into the machine's internals. Every job frees the signal's payload through a member helper, ReleaseData. ParseStartCommand reads the token service through services_ and decides whether to restart the data receiver by asking dataReceiver->LocalPort(). JobWaitLogging reads its settings with a file-local kWaitTemplate. This file and the construction file each define their own kDefaultDataPort of 3011. The destructor calls ShutDown and then std::exit(0) unless KeepProcessAtDestruction was called.

I'm moving the receivers and the I/O thread into an inputs object that hands signals back through a sink of callbacks: take, queued bytes, trace and warn. The file writing moves into a writer that is given a trace callback. After that, the jobs in this file should talk to the machine's own members and to the signal, not to receiver or stream details. ReleaseData exists only to free a signal's data. I'll call signal->FreeData() directly so the jobs no longer need that helper. I expect it did the same thing, but I should confirm before dropping it. The restart check in ParseStartCommand becomes inputs->DataLocalPort() == 0. The comment above it still holds: a receiver whose port was taken at start has no socket, so any start command retries it, whether or not the port changed.

I could instead keep a thin wrapper on the machine that forwards to the receiver. But that leaves the machine knowing receiver types, which is exactly the coupling I want gone. The data port default belongs with the class, so it becomes a static constexpr member, and the two file-local copies here and in the construction file go away. kWaitTemplate goes too. JobWaitLogging should read the auto-start record through a template shared with the rest of the code, probably the same "IMU_…" pattern. I need to check that the shared constant really names the same file. Otherwise auto-start silently stops firing when logging_selected is set. kReadTemplate and kDefaultIntervalMinutes stay local.

I'm renaming services_ to services. The constructor argument becomes given so the two names don't clash, and JobTerminate's termination->release() follows that rename. JobTerminate keeps its order: free the data, delete the signal, null the pointer, then release the termination semaphore. Once the destructor returns instead of exiting, whatever waits on that semaphore is responsible for ending the process. The shell has to do that with status 0, and that still needs a look.

Other job files need the same sweep. JobCheckInput and JobInputFreqReport change ReleaseData and services_. The logging jobs call the writer's ComposeLogPath, OpenLogFile and WriteDatagram with logDir, fileTemplate and the raw data and length. The header drops the boost and thread includes, and LogFilePath and LogFileOpen forward to the writer.

Tests should pin down several things. Destroying the machine returns without ending the test process, with no opt-out call. A start command on the current port still restarts the data receiver when it has no local port, and one on a new port always does. JobWaitLogging still sends the auto-start sentence when the selected flag in the settings is non-zero. Every job still frees the signal's data, and JobTerminate hands a null signal back.